When an update run fails, the update log often does not say why. A file error, an unmet OS or .NET requirement, a file list that is an HTML page or cannot be read, an entry with an invalid CRC, a folder that cannot be created, or a program still running in silent mode all end or skip work with no reason written down. There is also a real misbehaviour: a file-list download that breaks off or stalls after the address opened ends the run with "cannot connect". It should be asked for again like a list without EOF. Every refusal should leave a readable log line.

Today `FetchList` ends the run with the "Kunde inte ansluta" box whenever the status is anything other than `Ok`, `TooLarge` or `HttpError`. That means an interrupted transfer, a stall or a timeout, all of which come after the server did answer, is reported as a connection failure and never retried. Only `HttpError` is mapped to `ListParse::Kind::NoEof` and asked for again. I want the test to be the other way round. Only `DownloadStatus::CannotOpen` ends the run at that point. `Interrupted` joins `HttpError` as a `NoEof` answer. Any other non-Ok status leaves the freshly reset `parse`, which is probably counted as an attempt without a list; I still need to confirm what the default `ListParse` kind is. I prefer this over adding each failure status to the old list, because "could not open" is the single case where retrying the list right away makes no sense.

The rest of the work is about reasons. Several `catch (const FileError&)` blocks swallow the error, so I name the exception and pass it to `log_.WriteFileError`. The requirement checks in `CheckRequirements` show a box but log nothing, so I add a "Kravet uppfylls inte: " line. For the OS case it gives the required and running version; for the framework case it gives the required framework. The list loop gets a line for an HTML page and one for an unreadable list. It also logs every attempt without a complete list by number, and logs separately when three attempts are used up.

In `DownloadQueue` an entry whose CRC is not a valid signed 32-bit number is currently discovered inside the attempt loop. There it logs "Laddar ner uppdaterad fil" and then `continue`s, so the log claims two download attempts that never happened, and the folder has already been created. I move the check to the top of the item using a shared helper that parses the CRC and logs why the entry is refused. On failure I set `failed_` and `continue` with the next item. The parsed value then feeds `options.expectedCrc`. The self-updater has the same pattern, so it should use the same helper. Its message belongs in the translation table with the other new texts, so English logs read properly.

Folder creation failure gets its own log line before the existing `failed_ = true; return;`. For a running program in silent mode, the current code sets `failed_` and skips without a word. I fold the silent case into the same branch as a declined box so that one log line covers both. Behaviour stays as it is: interactive cancel still returns from the queue, while silent mode still skips the item and goes on.

One edge to keep in mind is the stall case. The list answer may trickle slowly and run out of time instead of breaking off. Whatever status that yields must not be `CannotOpen`, or the run will still end with the connection box; that is worth checking in the download code. The retry also has to apply in `/check` mode, not just `/update`.

The test for three list requests should be extended. It should cover an answer truncated against its length, a trickling answer followed by a truncated one, and the truncated case under `/check`. Each case must still make exactly three list requests, exit with `kExitFailed` and show the "unexpected error while trying to download the file-list" box. Because the update log is removed between cases, each case can also be checked for its own attempt lines.